The database schema is moving to version 2, which adds a branch table. Databases that administrators created with the older schema 1 must not be misread by the program or by tolvan-db. Today the tools only tell "a TOLVAN database" apart from "not one". There is no way to bring an existing schema-1 file up to date without reloading it. Administrators need a clear message naming "tolvan-db upgrade" when a database is too old. They also need an upgrade command that migrates it in place, keeps the existing data and reports when nothing needs doing.

Today `show` refuses only when `schema::isTolvanDatabase` fails, with "keine TOLVAN-Datenbank". A schema-1 file passes that check even though it lacks the branch table that schema 2 requires. I am adding `schema::problem`, which returns why a database is unusable, either not TOLVAN or an older schema, or an empty string when it is usable. `show` and the `upgrade` command both refuse through it. The Factory's connect path should probably report the same problem, so the program itself fails with a message that mentions "tolvan-db upgrade". That needs a look in the factory code.

`schema::upgrade` returns false when there is nothing to do. The command then asks `problem` whether the reason is that the file is not a TOLVAN database, and refuses if so. Otherwise it reports that the schema is current ("aktuell"). After a real upgrade it prints the new version from `schema::Version`, which becomes "2". The migration fills the branch table with every branch that has stock, so the existing data stays visible afterwards. The usage text and the list of commands need the new entry.

The admin test needs a schema-1 file. I build one by loading the demo, then dropping the branch table and setting tolvan_meta's schema back to '1' through `tolvan::openSqlite`. That is why Engine.h gets included. The test checks four things. First, a Factory connect fails and names the upgrade command. Second, `show` exits with 1 and mentions upgrade. Third, `upgrade` exits with 0 and prints "Schema 2", after which connect succeeds and `show` still lists the article "100-0005 | Geschenkgutschein". Fourth, a second `upgrade` says the schema is current.